The zoom timing harness reaches directly into the layout form's LayoutBox widget to install and remove its paint-event filter. That direct access should stop, so the harness keeps building and keeps measuring zoom-in and zoom-out settle times if the widget is no longer publicly reachable.

ZoomStepClock watches paint events on the form's LayoutBox. In three places it reads window.LayoutBox directly: when it installs itself as an event filter in the constructor, when eventFilter compares the watched object, and when it removes the filter after the last step. Those direct reads probably break, or are about to, because LayoutBox is not meant to be exposed. I route all three through a single accessor, probe(window), instead of widening TLayoutForm's interface just for a timing tool. Whether probe already exists or still has to be written, and how it gets at the widget, needs a look.

cell1_bitmap, render_needed and compose_needed are still read directly, so their access stays as it is. The paint condition itself keeps its logic: same checks, same order, with the line wrapping adjusted. The accessor must return the same widget every time, or the pointer comparison never matches and the filter is never removed. A check worth having is that a run still prints the "zoom in" and "zoom out" settle lines and quits after 2 * steps_ settled paints.